In the build that links the C++ runtime statically, each entry point makes its stack-held exception record the thread's own through a thread key. Setting that key can fail when memory is exhausted, so a call can be refused for a reason other than unloading, and callers then get a separate refusal text. The entry points also already track the calls in flight for the teardown, so the key is a second per-thread mechanism doing related work. I want the record found through the calls-in-flight tracking, no entry refused for lack of memory, and unloading still to free the runtime's exception pool.

Today the static-runtime branch keeps a Lasting ThreadRecords at init_priority 102 that holds a ThreadKey. CallExceptions::Begin saves the key's old value in m_pOuter and sets it to &m_Record, and it returns false when the set fails. End puts the old value back. CurrentRecord reads the key and falls back to gOutsideCalls when the key is empty. ThreadRecords' destructor calls __gnu_cxx::__freeres so that repeated load and unload cycles lose no memory. The shared-runtime branch has trivial Begin and End. Lifetime meanwhile counts calls in through Enter and out through Leave.

Lifetime is moving to a table of calls in flight. Each call holds a Call, and its seat can note a pointer that Lifetime::CurrentRecord hands back. Since that table already knows which call the thread is in, a key is redundant, and the key's failure under memory exhaustion is the only reason Begin returns bool. So I am replacing Begin and End with a single Record() that returns &m_Record, or nullptr in the shared-runtime build where the runtime keeps its own records. The entry guard passes that pointer to Call. CurrentRecord then asks Lifetime instead of the key and still falls back to gOutsideCalls for loading and unloading.

The teardown hook still matters, so the Lasting object stays at priority 102. It becomes an ExceptionPool that only runs __freeres, and it is non-copyable. The ThreadKey include goes away. I am renaming the nested struct to Layout, because Record is now the method's name. gOutsideCalls changes type to match. Saving the outer record is gone, so whether the seat lookup returns the innermost record for a call made inside another call on the same thread still needs a look in the Lifetime code. The same goes for whether the exception pool's destructor ever runs while a seat is still noting a record.

Other code has to follow. The guard's refusal can now only mean unloading, so the init entry point can give library.pUnloading directly. Comments in the runtime header should say that the record is found through the table of calls in flight. Tests should pin down these points. An exception thrown and caught inside a call uses that call's record. Code outside any call uses gOutsideCalls. Exiting with calls in flight ends cleanly, and that case is probably best kept out of the sanitizer builds and run under a timeout so a hang counts as a failure.